The benchmark programs each carry their own copy of small reporting helpers: the load-average reading, the median of timings, elapsed milliseconds and random unit vectors. The copies have drifted: some read /proc/loadavg, others call getloadavg, and only some medians handle an empty list. I want one shared definition so every benchmark reports these figures the same way.

In this benchmark file, load_average reads three fields from /proc/loadavg and joins them with spaces. median sorts a copy of the vector and returns its middle element without checking for an empty vector. Other benchmarks do this differently. Their load_average calls getloadavg, formats with "%.2f" and returns "?" on failure. Some of their medians return 0 for an empty vector. Two files each have their own ms_since, and two each have their own random_unit. Patching each copy would keep the duplication, so I am moving them into one bench header, run_figures.h. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged.

This file's output will then follow the shared definitions. The load figures may print in a different format than the raw /proc text. An empty median probably gets the guard instead of indexing past the end, but I still need to confirm both in the shared header. A test should check that median picks the upper middle element for even-sized input and what it returns for empty input, plus the exact load-average string format. I also need to check that includes such as fstream are still used before dropping them.